The C++ sources follow no single formatting style. Some short accessors take four lines and others take one. Closing namespace comments use one space before the slashes in some places and two in others. Include groups are run together, and long calls wrap at different widths. Reviews get noisy because unrelated whitespace churn keeps showing up. The wanted result is a consistent, tool-enforced layout across the codebase, with no change in behaviour.

Right now this file spells out one-line bodies over four lines. The anonymous helper `error`, `TableView::rowCount`, `column` and `columnTag` all do this. The closing namespace comments have a single space before `//`, and the `<algorithm>` include sits right against the Qt includes. Nothing here is wrong. It just doesn't match what a formatter with the project's intended settings would produce, and mixed hand styles keep showing up as diff noise in reviews.

I'm going to run the formatter over the whole tree rather than hand-fix this one file. That's the only way the style stays consistent. The configuration needs to allow short functions on a single line and put two spaces before trailing comments. It should separate system and third-party include blocks with a blank line, and sort includes within a group (the `lang_flags_combo` / `database_language_store` order flips elsewhere). It should also wrap near a fixed column limit rather than the wider lines some files use now. Hand edits would drift again, so the config is the point, not the individual files. In this file, though, only the joined bodies, comment spacing and include blank line are affected. `rowCount`'s one-liner probably runs long, and that needs a look against the chosen column limit.

Other files change in the same pass: the main form, the grid columns model and its header, and the language test. Every edit must be whitespace-only. The one thing to watch is include reordering, which could break a header that relies on an earlier include. The check is that everything still builds and the existing tests, such as the translation completeness test, still pass unchanged. A CI format check would keep this from regressing.